Several view tests that drive the simulated Arvel7 each carry their own copy of the same setup and teardown. Each closes the user interface and the Qt view, resets the model, opens a view, and keeps the machine's real serial ports out of the serial map. The connected-Arvel7 test also parses the simulator's log with its own reader. These copies have already drifted apart: some close the user interface first and some don't. A fix to one copy can easily miss the others. The tests should share one isolated-view setup and one log reader, and each should keep checking exactly what it checks today.

Today the ConnectedArvel7 fixture's SetUp calls CloseUserInterface, CloseQtView and ResetUserInterfaceModelForTesting. It then builds a static argc/argv named "connected_arvel7", asserts that InitQtView returns 1, clears the serial map config path, installs a detector that returns no ports, and points the by-id folder at the program folder. TearDown undoes the view and serial overrides by hand. The debug-panel and port-selection fixtures do nearly the same thing with their own argv names, and the port-selection one skips CloseUserInterface and CloseQtView before it starts. That drift is the real problem. When three tests each own a copy of "how to get a clean, isolated view", they stop agreeing on what clean means.

I'll move that sequence into a shared testview::BeginIsolatedView taking the by-id folder, paired with testview::EndIsolatedView. Each fixture then asserts one boolean in SetUp and makes one call in TearDown. Test-specific work stays in the fixture: StartUp_End when begun is set, resetting the simulator, and, for the debug panel, its popup scripting. I'm not turning this into a gtest base class. The fixtures already subclass ::testing::Test and differ in what they own (one sim, many sims, scripted popups). A pair of free functions fits all of them without forcing a shared hierarchy. Whatever the helper does with the view name and the order of closes needs a look when I write it. What matters is that every caller now gets the same order, including the close of the user interface that port selection used to skip.

The second duplicate is the log parser. The connected test reads the simulator log line by line into a local LogLine holding direction and text, stripping the leading space and trailing escaped "\n"/"\r". The shared testpty::ReadSimLog in sim_log.h already does the timestamp/direction/line split, but it only returns one direction. This test needs every line in order, because FindReceived looks for RX lines and SentReadings looks for TX lines after a given index, so the index space has to be the whole log. I'll let an empty direction mean every line. I'll also skip rows whose time and direction fail to parse, instead of keeping them. The old local reader kept such rows with empty fields, but they could never match RX or TX, so nothing the test checks changes. The data-log test that hand-parses TX lines can use the same reader with "TX".

In this file, LogLine becomes an alias for testpty::SimLogLine, so every use of .text becomes .line. The escaped line-end stripping stays local, since it applies only to this test's comparisons. The repeated while loop that strips "\\n" and "\\r" pairs stays as is. Includes for sim_log.h and isolated_view.h come in. The long isdigit condition in GraphAndDataLog gets wrapped to fit the line length; that is formatting only.

Edge cases: a row that has only a timestamp and direction yields an empty line, which is fine. A blank trailing row is skipped, where the old reader would have pushed an empty entry. Because FindReceived and SentReadings filter by direction, that doesn't change what the test checks. The direction comparison still uses "RX"/"TX" exactly.

As for tests, the existing ones are the check. ConnectedArvel7, the debug panel and port selection must pass unchanged. SentReadings must still see the same D-prefixed TX readings, and FindReceived must return the same indices. The help test's new --busy-after-version option is a separate matter I leave to that file.